The effect cache keeps every computed assertion list for as long as the cache lives. A search whose cutoffs change from row to row ends up holding one list per row, so memory grows without limit. The cache should stay under a fixed total size and recompute lists it has dropped when they are asked for again.

Today EffectCache::get looks up the cutoffs in entries_ and returns the kept list on a hit. On a miss it runs compute_effective_assertions with kEffectMaxCandidates and kEffectMaxComparisons, and stores the result when it succeeds. Nothing is ever removed, so a caller with many distinct cutoff pairs holds every list it has ever seen. I'll add a bound counted in assertions, since list sizes vary a lot and counting entries would say little about memory. The default is 4,000,000 assertions, roughly 128 MB, and the constructor takes an override so a test can use a tiny limit. A running held_ total tracks the size. When adding a new list would push the total past the limit, I clear the whole map and start over. That is cruder than LRU, but it needs no extra bookkeeping, and lists are only recomputed on demand. The check is written as held_ > max - size, after first checking size > max, so it never overflows. A list larger than the limit still gets stored after the clear. Failures still return early without touching the map.

The test builds a cache with a limit of 1. It checks that a repeated get hits the cache. It then fetches the unbounded cutoffs, which should evict the first list. Fetching year 2000 again should give a different object with the same single assertion, which shows a recompute rather than a stale or lost result.